Every call to populate the shared selection entries appears to rebuild the index's lists from nothing, even when neither the data, the roster nor the index has changed since the last call. The engine calls it often, so this is wasted work. A call over unchanged inputs should leave the index's lists exactly as they are. It must still rebuild when something that matters has changed. That includes a roster change that flips a roster-dependent hidden modifier, and a list of the index replaced from outside. After such a rebuild the index must match one built from scratch.

As far as I can tell, `populateSharedSelectionEntries` builds the merged lists on every call. It writes its console line, resolves entry links and applies modifiers, then hands the index fresh lists. Two calls in a row therefore give lists with different backing data, even when nothing changed in between. That is probably the costly part when the engine calls it around every roster edit. I still need to check how much of the build the forward-declared `IndexBuildCache` already keeps, and what it keys on.

The fix I want is to remember what the last build was made from and skip the build when all of it is unchanged. The hard part is deciding what counts as an input. The game system and catalogue are the obvious ones. The roster matters too: an info link can carry a `set hidden true` modifier whose condition counts selections in the roster. Adding a "marker" selection then changes which profiles the gear entry shows, with no change to the catalogue. If I compared only the catalogue and game system, the index would keep showing a profile it should hide.

I'd rather not track exactly which roster facts each condition depends on. That is fragile and easy to get wrong. A coarser test is enough: did the roster change since the last build? I still need to see what `setCurrentArmyList` and `appendSelection` expose for that, such as a revision counter or something similar.

The index itself is also an input. Code elsewhere can assign a new list to `context.index.sharedSelectionEntries` and call `reindex()`. The skip must notice that, probably by holding on to the lists it produced and comparing them with the index's current ones. Keeping them also means their data cannot be freed and reused unnoticed. This is the same idea as the `GroupTreeLookup` tables now used for hidden-group look-ups, which keep the root list they were built from. One behaviour stays as it is: the console line is written on every call, skipped or not, so logs don't change meaning.

The test should build a small catalogue with a "gear" entry. That entry links to a profile hidden while the roster holds a "marker". Before the marker is added, the gear should show "Shown". A second call should leave `sharedSelectionEntries` and `selectionEntriesFromLinks` with the same `constData()`, and the console should hold two lines. After appending a marker selection, gear should show no profiles. `describeIndex` of the index should then equal that of a fresh context built from the same game system, catalogue and roster. Finally, clearing `sharedSelectionEntries` from outside, reindexing and calling again should restore the same description.